The list of files to browse is always built from the process's working directory. Callers and tests therefore have to chdir before building it, and the viewer ends up changing the working directory whenever a picture is opened. Building the list should instead take an explicit directory. It should report when that directory can't be read, and in that case leave the existing list untouched. It should also record which directory the list belongs to.

Right now BuildFileList clears file_list first. It then calls getcwd into a 4096-byte buffer, opendir's the result, and prefixes each entry with the cwd, or with nothing when the cwd is "/". It returns nothing, so failures are silent and they still wipe the list. The reliance on the working directory is why tests use an InDirectory helper and why the form test expects currentPath to equal the picture directory. I'll pass the directory in and open it before touching any state. Only after opendir succeeds do I clear file_list and set browse_directory. The function returns false on failure and true at the end. The "/" special case stays, so root entries don't get a double slash.

Callers need to derive the directory from the opened path. The DirectoryOf helper already exists elsewhere, so I'll move it next to ExtensionOf and declare it in the header. Its empty-string result for a bare name probably needs handling by callers. The browse and form code that chdir'd should now pass the directory explicitly, and that needs checking. Tests should pin three things: the list and browse_directory are set on success, an unreadable directory returns false with both left as they were, and the working directory no longer changes.